The summary printer's source is wrapped at a narrower width than the rest of the project now uses. Long `format(...)` calls and string concatenations in `printSummary` break early and unevenly, so the same kind of statement reads differently from file to file. Running the formatter over this file rewraps it, which adds noise to every later review. The file should match the project-wide layout, with lines filled out to the wider limit, so that a formatter pass leaves it untouched. The printed summary must not change at all: same rows, same text, same numbers.

`printSummary` builds one `Row` per requirement. It fills `measured` from counters that `SummaryReporter` collected, using `format` with printf-style strings, `perTick`, and `duration`, and then sets `met` from a threshold. Nothing in the logic is wrong. The problem is layout. Several statements are wrapped as if the limit were much narrower than what the project now allows. Examples are the allocations-per-tick message, the `Row speed{...}` initialiser for the 1,000,000-row save, the throughput `format` call, the tick-latency concatenation, the held-memory message, and the `worstRelease` ternary. The widest of these fits in about 120 columns, so the project limit is probably 120, though the formatter settings should confirm that.

The cause is that the code was formatted under an older, tighter wrap width. The rest of the project is being brought to the wider width in the same sweep. Other sources get the same treatment: the `CreateFileW` call, the one-line `aligned_alloc` and `valloc` bodies, `runTicks`, the key-name tables, and the `BENCHMARK` chain. The right move is to let the formatter do the rewrapping here, not to hand-tune the breaks. A manual layout would drift again on the next automated pass and reintroduce the churn this is meant to remove.

Rewrapping by hand to a "nicer" shape would be tempting. One option is to split the throughput arguments so each computed quantity sits on its own line. Another is to pull `*size / mebibyte` into locals. I am not doing either. Introducing locals or restructuring the expressions would mix a behavioural-looking edit into what should be a whitespace-only change. It would also make the review harder to trust. The goal is a change in which every token stays the same and only line breaks and indentation move.

That makes the edge cases about preserving tokens exactly. The format strings must stay byte-for-byte identical, including "%.1f ns per tick, of which the host's fire %.1f ns" and the long "%.2fx (...)" template. The argument order must match the conversions: `ratio`, then the two MiB/s values, then the size, then the iteration count as `int`. The tick message relies on adjacent string-literal concatenation ("... lost the processor or were " followed by "stolen from)"). That split has to survive, or the output gains or loses a space. In the after-stop message, `worstRelease.c_str()` has to keep its position ahead of `*atStopBytes / mebibyte`, or `%s` and `%.1f` would be fed the wrong types. The thresholds must not move: `<= allowed`, `>= 0.7`, and `<= 2 * mebibyte`.

Nothing else in this file needs to change. The other reformatted files are independent. They do need to land under the same formatter settings, because otherwise the project ends up half at one width and half at the other. If a formatting check runs in CI, it should run clean across the tree once the sweep is complete. That still needs a look.

For verification, the key property is that the summary output is identical. I will capture what `printSummary` writes for a fixed `SummaryReporter` with known counters, covering both the "not run" path and the populated path, and confirm the text matches exactly before and after. The project must still compile without new warnings, especially format-string warnings, since those would catch an argument slip that hands a conversion the wrong type. Running the formatter a second time must produce no further edits.